When the installer runs over a newer version that is already installed, it gives no warning. The older version should be installed only if the user agrees in the window or passes /ALLOWDOWNGRADE, and unattended runs should refuse. A clear message is also wanted when another run of the same package is already in progress. Every language needs these texts.

This file holds the English installer texts, one designated initializer per field of TInstallerStrings. The check of the target folder is gaining a downgrade test and an install lock. These need three texts. The first says another installation of the package is running, with %1 as the name. The second is the refusal for a newer installed version. The third is the yes/no question a user at the window answers. Both of the last two take %1 as the name, %2 as the installed version and %3 as this package's version. The refusal should say that nothing was changed and should name /ALLOWDOWNGRADE by its literal spelling, because users have to type it.

I add the three fields to the struct, with comments describing their placeholders. I also add them to the German, Spanish, French and Chinese tables and to the list of named fields. That list probably stops the build if a field is forgotten. A test should check that every language fills all three texts and that each uses the placeholders it declares.